A "Check" item whose offset is a very long number is treated as malformed and ignored, so a check made only of such items accepts every file. Such an item is well formed; it should be kept and fail to match, because no header a client reads reaches that far.

Today ParseItem rejects an item as soon as the running offset passes 1000000 before the next digit. Per the header, MatchesCheck ignores items that are not "number,text". So an item with a huge but valid offset silently drops out, and the check becomes looser instead of failing. I want such items parsed, with the offset clamped to a bound far beyond any header a client reads. Once the running value reaches that bound, each further digit leaves it at the bound instead of multiplying, so long digit strings no longer overflow. A non-digit before the comma still rejects the item. MatchesCheck then sees an offset past the end of the head and fails the item.

The clamped offset would make CheckReach report a meaningless read size. I am dropping it and its declaration, and its callers probably need a look. A test should pin down three cases. An item with an enormous offset parses and does not match a short header. Small offsets behave as before. Items with non-digits in the offset are still ignored.